The shared app-shell headers (the app utility helpers and the view-controller navigation helpers) no longer live in src/app, so the collections screen stops compiling because it still includes them from the old location. While fixing that, its include block should be brought back into sorted order: two includes currently sit out of place near the top. Several statements in the file also do not match the project's formatter output. The screen should build against the new layout and pass a format check, with no change in behaviour.

Right now the collections screen includes "src/app/AppUtil.hpp" and "src/app/ViewControllerNavigation.hpp". Those headers are moving into a src/shell directory, so those two paths have to change. The same move touches other screens too: the folio editor, the shop tab and the sign-in screens all switch their includes the same way. The shop tab also picks up a shell ScreenTitleBar and WebDisplayVC on the sign-in side. So this file is one of several that follow the rename. I only need to repoint its includes. The code uses AppUtil::shouldShowSwipeHintOverlay and the navigation helpers, and none of those calls need to change.

The include block is also out of order. "platform/ui/Screen.hpp" and "src/model/ClothItemCategory.hpp" sit right after the kelbrin includes instead of in their alphabetical places. I'll move Screen.hpp in among the other platform/ui headers and ClothItemCategory.hpp next to ClothItem.hpp. The two shell headers go at the end of the src block, after src/model. I'm doing it by hand rather than leaving it to the formatter's include sorting because I want the blocks to match the sibling files, and those already use this order. One risk is that reordering could expose a header that only compiled because of what came before it. All these headers are still included, just in a different order, so that should not cause trouble, but the build will confirm it.

The rest is whitespace and line breaking to match the formatter. In viewDidLayoutSubviews, the filterPlaceholder_ and filterLabel_ setFrame calls run past the column limit, so each wraps after the opening parenthesis. The DazzoableView::fromNib assignment in setupDazzoableView fits better when the right-hand side starts on its own line. The guard in showSwipeHintOverlayIfNeeded, which checks dazzoableView_, hintOverlay_.expired() and AppUtil::shouldShowSwipeHintOverlay(), fits on one line. The kit::View::animate call in swipeHintOverlayViewDidTap gets its three arguments split the way the formatter lays out calls that take lambdas.

The animate change is the only spot where I read closely for meaning. The duration stays 0.3 and the animation body stays empty. The completion still captures weak, locks it and calls removeFromSuperview if the view is alive. Only the line breaks change. The same holds for the frames: every Rect keeps its exact arguments, including the width minus 112 and minus 24 clamps through std::max(0.0, ...). I'm not touching the header of CollectionsVC itself. Whether other files still include it from an older path probably needs a check elsewhere, since the shop tab now goes through a separate screens header.

I won't reformat files by hand-picking style. Running the project's formatter over the touched files keeps them consistent with what CI would produce, and it is easy to check: running the formatter again on this file should change nothing. Doing the rename and reformat in one pass is fine because neither changes behaviour, and both touch only lines that would otherwise keep showing up as unrelated noise.

For verification, the main test is that the project builds with no src/app includes left. A search for the old path across the sources should come back empty. A formatter dry run on this file should report no changes. There is no new behaviour for a unit test to pin down. Still, a quick run of the collections screen is worth doing: check that the swipe hint overlay appears once, fades and is removed on tap, and that the filter bar and grid lay out as before.